Restoring a database archive hands the dump to the external MariaDB client, which runs it statement by statement. If the dump stops partway, the live database is left half replaced. The program then ends and asks for a schema rebuild on the next start. A dump that happens to stop exactly at a statement's end cannot even be told apart from a complete one.

A restore should refuse an incomplete dump, or any text the program itself would not write into a dump, before anything is changed. It should name the line and the reason, leave the live data and settings as they were, and let the program carry on.

Today `RestoreDatabaseArchive` looks up `MysqlClientProgram`, checks it with `sandboxedClient`, and feeds it the unpacked dump. The test for a cut dump shows what happens next. A dump cut inside the first `CREATE TABLE` after the `INI` rows gives return code 2. The dropped table is gone. The operator sees the script-user warning and then "Dearchiwizacja nie powiodła się". `VerQv_VerView` is reset to 0, the `Triggery_` flag is cleared, and the program exits with code 0 so that the next start rebuilds. That is damage control after the live tables have already been dropped.

The root cause is that the client cannot know whether a dump is whole until it has run it. A cut at a statement boundary produces a perfectly valid script. So completeness has to be decided before anything runs. The dump's last line, "-- Dump completed", is the mark of a whole dump. I intend to have the program read the dump itself up to that mark and check it against the grammar of the dumps it writes. I am not tightening the pattern scan in the existing script check, because that only refuses statements it knows to be bad. A grammar that accepts only the program's own shapes refuses everything else by construction, including a line like `SELECT ... INTO OUTFILE`. It also removes the need for the external client on this path, so the client lookup and sandbox check leave `RestoreDatabaseArchive`.

The data should probably load into staging tables first and replace the live ones only once the whole dump has been accepted. The test will check that no table matching `_dearch_%` is left behind after the refusals. Unpacking only the dump entry also needs `TZipArchiver::ExtractEntry`.

The edge cases I want covered are these:
- A cut right after the settings' `;\n`.
- A cut inside a table definition.
- A cut just before the completion mark.
- A cut inside a row's quoted text with the mark appended by hand.

The first three should say the dump "jest ucięty". The last should say a text "zaczyna się" and has no end, so that the mark cannot pass for a close. Every refusal ends with "baza danych nie została zmieniona" and returns 9.

Several existing tests change because restore no longer reaches the client:
- The `zipped` helper has to append the completion mark, or every script test would fail as cut.
- The sandbox test now expects the grammar's refusal at line 1 for the restore case, since no client starts.
- The local-file test likewise expects line 1 for a restore.
- In the archive-contents cases, the planted-files dump becomes a dump-shaped `CREATE TABLE` for `Autoryzacja` plus the mark.
- The outfile case now expects the grammar's message at line 2 rather than the old INTO OUTFILE wording.
- The round-trip check of `OstatniaDearchiwizacjaCmd` should look for the archive name instead of a masked `-p***` argument.
- The attack test in the other file places each attack just before the mark. It expects the line right after the body, or one later when the attack opens with a table definition and has more lines after it.

The rewritten cut test has to pin down that the live data survives. I insert Userdb row 7 before archiving, then change its name to "żywa" and set `VerQv_VerView` to 7 afterwards. For every cut the restore must return 9 and show exactly one message, with the reason and the unchanged-database ending. Row 7 must still read "żywa", the setting must still be 7, and `m_exitCodes` must stay empty, meaning the program does not end.